A reference spectrum whose edge lines cannot be fitted should be refused, with one line that names the file and gives the reason. Such a file might hold no post-edge points at its edge's top, or only two points where a Victoreen line needs three. Today a batch line that names a bad file can still change its row's Victoreen box, use or shift. Ticking Victoreen on a kept reference renormalises it without checking that it can be fitted. Either way the fit is left silently changed. A refusal should leave the row exactly as it was, and it should count as one error.

An `LCFReference` row reads its reference file. When it cannot, it writes one "Can not read the reference spectrum file" line and keeps the reference it already had, which is already tested. Some faults still get through, though. Probably the check covers only what the reader itself notices: unreadable files, "nan" and falling energies. A file can read cleanly and still have a post-edge fit range that holds too few points for its edge lines. A straight line needs 2 points and a Victoreen line needs 3. A file cut at its edge's top has 0 points from 8959 to 8959 eV, and one that runs to 8961 has only 2. Such a reference should be refused the same way, and the message should give the range, the count and the form of line.

The batch call `setStd(use, shift, file, "VIC"/"0")` has a second fault. It probably sets the Victoreen box, the DeltaE text and the Use box before it tries the file. A refused file then leaves the row half changed: its old reference under new edge lines, a new shift and a new use, and possibly a `newDeltaE` that triggers a reanalysis. I want this to work as a transaction. First read and normalise the new file under the requested edge-line form into something separate. Only if that succeeds, apply the reference, the form, the use and the shift together. The other route the code suggests is to apply the settings and then undo them on failure. I reject it because every setter already emits signals, so a rollback would still send `newDeltaE` and `newFileSelected` in between.

Toggling `IsVictreen` on a kept reference has the same problem. It refits under the new form without asking whether that form fits. In the new behaviour it tries the switch on a copy. If the copy cannot be fitted, it writes "Can not switch the edge lines of the reference spectrum file : "file" "reason"". It then puts the box back with its signals blocked, so the box does not re-enter the handler, and leaves `fitMode`, the curves and the DMut text as they were. When the switch succeeds, the DMut box must show the new jump as `QString::number(dMut, 'g', 6)`. The `CalibCtrl` standard has the same switching path and needs the same treatment with the message "…of the standard spectrum file", so both should share the refusal logic.

Every refusal should also count as exactly one error. `errorLineCount()` from the diagnostics header probably needs a look to check whether `qDebug` lines already feed it, or whether the refusal has to report through it. Whichever it is, one failure must raise the count by one and not by two, even when the file cannot be opened at all.

There are several edge cases. A missing file has no text to check at all. With two post-edge points, a straight line is accepted and a Victoreen line is refused, so the same file gives two different outcomes. A switch that is refused must not leave the box ticked. A refused batch line must also leave `midx`, `dE` and the selected name "a.dat" untouched. The shifted energies of a tanh-shaped edge fixture are needed in this test, in the calibration test and in the spectrum tests, so that fixture belongs in a shared test header.

The tests should pin down the following. Two new rows in the existing refusal table give the exact reasons. A data-driven test covers the missing, "nan" and cut-at-top files under `setStd(false, 5, bad, "VIC")`: it checks one error, one log line, and every visible and internal field unchanged, with no signals emitted. The switching test covers the 2-point file, where the switch is refused and everything stays as it was, and then a normal reference, which switches to `fitMode` 0 with a different jump and the DMut text in step.